The search moves a file back over the line it has just read and reads that line again in several places. This happens when it re-reads each file's first line of the block, and when it settles on an agreement whose moved file already holds the agreeing line. Often the unit already stands just past that very line, and the line buffer still holds it untouched, so the backspace and re-read do file work that changes nothing. I want those cases to skip the file work. The statements each step passes through, the lines held and the pair tested and listed must stay exactly as before.

Today `Search::Run` re-reads file2's first line by reaching statement 203, calling `io::BACKSPACE_INPUT` on `kUnit2`, zeroing `read2_` and calling `ReadNext(kUnit2, 205)`. File1 later gets the same treatment at 226 and 228. `Agree` works the same way for the file that moved. It stands that unit after the line before the agreeing one with `StandAfter(moved, ForUnit(moved, k1, k2) - 1, false)`, and `READ` then reads the line again, tests the pair and lists the block. In many cases the unit already stands just past that line and the buffer still holds its bytes. Moving back and reading forward then leaves everything as it was, after a needless trip through the file.

The IO layer is gaining a question for this: `io::HoldsLastRecordAsRead`. It says whether moving a unit back over the record it read last and reading it again into a given line would leave all as it is, without touching the file. I will ask it before moving back. If the answer is yes, I skip the backspace and the read. If not, I keep the current path. The alternative would be teaching `StandAfter` or `BACKSPACE_INPUT` to notice the no-op. I reject that because the statement trace through `main_.At` and READ's `RoutineFrame` has to stay the same, and only the caller knows which statements the skipped work would have passed.

For the re-read of a first line I will pull the shared steps into one `ReadFirstAgain(unit, back_statement, read_statement)`. It marks the back statement, resets `LinesRead(unit)` to 0 and asks the layer. If the line is held, it marks the read statement and only indexes. Otherwise it backspaces and calls `ReadNext` as before. I will split the indexing out of `ReadNext` into `Index(unit)`: it bumps `LinesRead`, runs `CHECK` for unit1 to decide `agrees`, and adds the window to `index_`. Both paths then index identically.

In `Agree` the moved unit counts as in hand only when `LinesRead(moved)` equals the agreeing line's position and the layer confirms the buffer. When it is in hand, I stand only the other unit, set `NPOS1`/`NPOS2`, and mimic READ's statements. That means a frame named "READ" at 401, then 411, then 416 or 424 depending on the unit. I will move READ's closing steps (429 `COMPAR`, 430 `PRINT` on `MATCH == 1`, 431) into `TestPair` so the real READ and the shortcut share them. The else branch keeps `StandAfter` and `READ`.

Edge cases mostly belong to the layer's answer. The comparison blanks NULs in place, so a line changed since the read must not count as held. The layer compares the bytes against what it holds and also requires the same line buffer. A copy of the line is refused because its data pointer differs from `last_line`. At end of file, or when no record was taken last, the answer is no. The LF before the record must still be in the buffer unless the record starts the file, or moving back would have to reach into the file. `StandAfter` on the other unit runs before the moved unit is checked, which I expect to be harmless since it touches a different unit. That probably still deserves a look.

The IO-level test should interleave random reads, moves back and NUL blanking, and check three things: the copy is never reported as held, a blanked line is never reported as held, and whenever the layer says yes, a real back-and-read returns the same line with no extra reads. It should also assert that the held case comes up often enough to count. At this level, I want a run where the shortcut fires to produce the same statement trace and listing as one where it does not.